In the multi browser, clicking a zone's program control opens the generic parameter value selector. It should open the program selector instead, already pointing at the zone's current program, so users can pick a program by name rather than editing a raw number.

Right now a mouseDown on a zone's PROGRAM control in the ZonesArray ends with main->getParameterSelector() open. The test pins that down, and browser->getCurrentControl() ends up as the clicked control. A zone program is really a reference to a program object, though, so the fitting UI is the object selector for typeProgram, the same kind of picker used elsewhere. I'll route this click to main->getObjectSelector(typeProgram). The generic value selector would show the program only as a number.

The selector has to open with the current program highlighted. Otherwise the user loses their place, and probably a stale id from an earlier use would show. So besides the routing change, the selector gets seeded with program.getValue(). The test should keep the wait for the selector to be open and the current-control check. It should switch the wait to the program selector and also assert that getCurrentId() matches the control's value. The test name changes to say "program selector".